Each movie job that grabs frames, such as the VTT thumbnails and the contact sheet, repeats the same steps: open the movie for grabbing, then record its duration in the job's facts for the report. The two copies can drift apart. The job runner should own this step once, so that every job records the duration the same way, including jobs that fail later.

Today `MakeMovieVtt` and `MakeMovieSheet` each call `OpenGrabSource` with the job's movie. On success each reads `grabber.Info().duration` into a local and copies it into `facts->duration`. The duration has to reach `MovieFacts` before any later step can fail, so the report can show it. That holds only because both callers remember to copy it right after opening. I want one helper next to `RunMovieTask`. It opens the source, sets `facts.duration` only when the open succeeds, and returns the `OpResult` unchanged. Callers then read the duration back from `facts`.

I considered having the runner open the movie itself. That won't work, because each job owns its `SegmentGrabber` and the width and height it gets back. So the helper takes the grabber by reference. The header forward-declares `SegmentGrabber` and needs `<cstdint>`. A test should check that a failed open leaves the duration at its -1 default. It should also check that a job failing after a successful open still reports the duration.